When a polling read times out or gets a refused answer, the loop just starts the next pass a full period later and hopes any late answer has arrived and been dropped by then. If it arrives later still, it can be taken as the reply to the next pass's first request. A late answer should never be matched to another command's request, however late it comes.

Today PollRead ends the pass when a read fails and leaves the line "unsettled": the later reads in that pass return false at once, uncounted and unsent, and passCutShort_ records it. The only protection after that is timing. The next pass starts a whole period later, and the comments admit a straggler can still meet that pass's first request. The settle model (comm/LineSettle.h) waits a while and guesses. I am replacing it with a ledger, comm/LineLedger.h, that counts answers still owed to requests that gave up or were cut. A new request waits for those answers, and no pass starts while CommOwedAnswers() is non-zero. A longer period would still be a guess.

The cut-short rule and passCutShort_ stay as they are. Only the meaning of the trigger changes, from "line unsettled" to "answer owed", so these header comments need new wording. Other code must follow. CommStopSettle becomes CommStopRequestWait on reset. The terminal forgets owed answers when the engineer takes over the line, both serial and network. The VOT sample pass returns early when a failed read leaves something owed. Tests must pin down that silent probes leave nothing owed. The ZRU silence case must count the extra ledger wait apart from its 30 idle steps.